A ProfileFile reader keeps serving stale values when another process rewrites the profile in place with content of the same size within the same file-time tick. Reads should always reflect what is on disk, even after quick same-size rewrites.

The cache compares a FileIdentity taken before and after parsing. When the identity differs from the stored one, or the cache is not valid, it reloads. It marks the parse valid when the identity is unchanged across the read. That identity includes an mtime in seconds (mtimeSec), so two writes of equal length to the same inode within one second look identical, and the second write is never picked up. I could try finer timestamps, but file times are coarse on some filesystems anyway. So I only trust a parse as current once the file's mtime is more than a second behind the wall clock (CLOCK_REALTIME via clock_gettime). Until then, valid stays false and every read re-parses. A missing file counts as settled.

This costs re-parsing for about a second after each write, which is acceptable. It also needs time.h. The test should rewrite the file with same-size content right after a read and expect the new value, beside the existing other-size and rename cases.